The averaging class in the finder is named as if it held spectra, but what it keeps is a running mean of FFT magnitudes. The name misleads anyone reading the finder, the host commands and the tests. It should be named for what it holds: averaged magnitudes, not spectra.

The class in finder/spectrum_average.h keeps a mean of windowed FFT magnitudes. It builds an FftEngine the same way the filter does, and it has Add, IsUsable, Rows, Bins and Engine. In this file, LiveFinder::Impl owns one through a unique_ptr. Restart builds it from the slot's width, height and fftLine, the memory option and kFinderWorkers, then builds an InterferenceFinder over it if it is usable. "Spectrum" suggests complex data, so I am renaming it to MagnitudeAverage and moving the header to finder/magnitude_average.h. I am not adding a typedef alias, because an alias would keep the misleading name alive.

This is a pure rename with no change in behaviour. Every user has to follow: the include and the two uses here, the InterferenceFinder constructor, FindInterference, the host's AverageInput declaration and forward declaration, RunSuggest, RunSpectrum, and the finder and suggest tests. The parameter is still called spectrum in InterferenceFinder. The existing tests only need their include and type names updated, and they should still pass unchanged apart from that.